Several UI tests still wait with Qt's QTRY_VERIFY and QTRY_COMPARE. Under GoogleTest these only return from the test when they time out, so a condition that never comes true passes silently. Every wait should fail the test visibly, and the waiting helper should be shared by all the UI tests.

This header declares `eventually`, a template wrapping `QTest::qWaitFor` with a default of 5000 milliseconds. Its comment explains why it exists: QTRY_* macros return from the test, and GoogleTest does not count that as a failure. Yet the busy-state tests and parts of the app-shell tests still use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE, so a stuck restore or a scrim that never hides would go unreported. I plan to convert every one of them to `ASSERT_TRUE(uitest::eventually(...))`. I am also moving the helper out of this header to a shared place under the `uitest::` name, so that every converted test reaches it the same way.

The 60-second wait for a restore to finish keeps its explicit timeout. The other calls rely on the helper's default. QTRY_COMPARE reported both values when it failed, and a bare boolean does not. So after waiting I follow with an EXPECT_EQ on the note counts to keep a readable failure message. Each lambda captures by reference, which is fine because the wait finishes before the locals go away. Apart from these waits, I give each test run its own XDG_RUNTIME_DIR, so that test programs running side by side never touch each other's sockets or exports. A child process keeps its parent's folder. A deliberately unmet condition should now fail the test rather than end it silently.